The monitor assumes the network never changes after start-up, and several rates mislead. The rate interface is fixed at launch, so it doesn't follow Wi-Fi, VPN or DHCP changes, and a manual choice is kept by list position rather than by name. An unreadable interface keeps its last rate frozen on screen. A late tick is divided by the nominal interval, so it shows a spike. The first processor value covers the time since boot. The LAN address can come from a container bridge. Values should stay truthful while the network changes underneath.

Today sampling divides counter deltas by the nominal interval, whatever the actual gap was. It only re-baselines after a real sampling pause. Tick 1.9 s late at a 0.5 s interval and 2.4 s of traffic is reported as one interval, so 100 Kbyte/s reads as 480. The processor has a similar flaw: the first read, and the first read after the item was hidden or the machine slept, is an average over a long span. The strip then shows that average as if it were the last interval. With no interface at all, the rate items stay on the loading text forever. When counters cannot be read, the last rate simply stays.

For the interval I want a small pure rule, RateIntervalMs(elapsed, nominal). It keeps the nominal value when the measured gap is within a quarter of it, so the existing worked examples still hold. It uses the measured value when the gap is off by more, and falls back to nominal for zero or negative gaps. The table test pins the edges: 625 and 375 keep 500, 626 and 374 are taken as measured, 10400 at 10000 stays nominal. Gaps longer than a sampling pause still re-baseline. One existing test advances a late tick by enough to leave the quarter tolerance. I reduce that lateness so it keeps checking what its comment says: a slightly late tick counts as one interval. For the processor, a TakeStartBaselines step at start-up makes the first tick meaningful. After hiding or a long gap, the first read is treated as a baseline only and shows the loading text with cpuPercent at 0. One test's read count becomes two because of the start-up read.

The bigger gap is the network. Re-reading everything every tick would be wasteful, so changes arrive as notices in three kinds: links, routes and addresses. ApplyNetworkChanges re-reads only what the notice names. A routes notice re-asks the default route. An addresses notice reloads the adapter table. A links notice reloads the interface table and, since the rows changed, the route and the adapters too. Ticks read none of these. To pin that down, the fake needs counters for table loads, route reads and adapter loads. Its DefaultRouteInterface must map the routed interface by description into whatever rows it is asked about, as the real source does by name.

Choice rules need care. With automatic choice, a new default route moves the choice, and the next tick re-baselines. Otherwise the difference between two interfaces' counters would give a spike or a negative rate. If the route disappears briefly, the choice stays rather than falling to a bridge. If the chosen row itself is gone, it falls back. A manual choice is kept by name. When an interface is inserted before it, adapterIndex shifts with it. When it is gone, it stays listed in place with no counters read and a rate of 0. When it returns under a new interface index, that counts as a changed choice. The totals carry on and the rate restarts from a fresh baseline. With automatic choice on, a gone interface is not kept.

The LAN address should come from the chosen interface. Failing that it comes from the default route's interface, then from the first adapter with an address, and finally 0.0.0.0. The existing test that expected the first adapter now sees the route's interface first. To reach the old fallback, it clears the route and applies a routes notice.

Tests should cover each of these, plus recovery. Counters that moved while an interface was unreadable must land in the totals, but not as a rate. The shell and the sample tool will also need to drain a watch descriptor between ticks, and they probably need a look once the core behaviour is settled.